Name labels only ever shrink a long name onto a single line. A long transliterated name such as "阿卜杜热合曼·买买提明" therefore ends up in a tiny face inside an 80×27 name box. A name label that is allowed to wrap should use two lines and keep the largest size at which they fit. It should break after the "·" that separates the parts of the name when it can, and never start a line with that dot. Failing that, it should break between characters. Unwrapped labels must keep behaving as they do now.

Today `fitLabelShrinksLongText` sets up a `FitLabel` with `setShrinkToFit(true)` and a requested pixel size. It checks that `fittedFont()` comes out smaller than that size and that `fits()` accepts it. It also checks that the whole text's horizontal advance is within the width, and that one pixel more would not fit. That last width check assumes one line. The label has no notion of lines, so a two-part name can only get smaller. In a name box that makes it much smaller than the single Chinese names beside it.

The breaking rule I want is specific to these names, so I am writing it by hand rather than leaving it to `QTextLayout`. `breakIntoLines` returns the text unchanged if it fits on one line. With at least two lines allowed, it tries splitting right after the first "·" and breaks the rest recursively with one line fewer. If the first part or the rest won't fit, it falls back to a greedy break that puts as many characters on each line as fit. The greedy break does not end its measured run between the two halves of a surrogate pair, though pulling back from a dot can still split one. If the next line would begin with the dot, it pulls one character back, so the dot stays with the part before it. If a line still overflows, or more lines are needed than allowed, it returns an empty list, which the fitting loop can treat as "does not fit at this size". Qt's own line breaking is probably happy to break anywhere in CJK text and to put "·" at a line start, which is exactly what I don't want.

The edge cases are what the new test rows pin down. At 80 wide, the Uyghur name breaks at the dot into "阿卜杜热合曼·" and "买买提明". At 72 wide, without the final "明", the expected lines are "阿卜杜热合" and "曼·买买提": the dot split is not what the label settles on, and the greedy fallback backs off one character so the second line does not open with "·". A long Chinese name with no dot breaks between characters, as "欧阳司马诸葛" and "孔明亮". The existing unwrapped rows gain a `wrap` of false and expect exactly one line equal to the text. The long banner row now uses the longer name, so the same string is covered both wrapped and unwrapped.

The test then compares `fittedLines()` with the expected list and checks each line's advance against the width instead of the whole text's. The "one pixel bigger would not fit" check stays, so a wrapped label must still pick the largest size, not just any size that fits. Beyond the label itself, drawing several lines needs a shared routine, `drawEmLines`. I am also moving the classic frame's group-box title onto it so titles keep a pixel clear of the edges whatever the fallback face.

Separately, this file and the other test programs switch from `QTEST_MAIN` to `QH_TEST_MAIN` from `testmain.h`, so every test binary starts through the same entry point. What that shared main sets up still needs a look when I write it, but I want the change applied to all the tests together rather than to this one alone.